The exporter writes the grid itself (beats, measures, divisions) as csv, labels or json, but it cannot answer the opposite question: given a list of times, such as onsets or annotations from another tool, where does each one fall in the grid? Users want to pass a file of times, or standard input with '-', and get back for each time its measure, beat, nearest division and how far it lies from that division, in the chosen text format. This lets them check a performance against the tempo map without aligning it by hand.

ExactExport is the entry point. It checks the sample rate, turns the optional offset into a Rational, and sends wav and midi to their own exporters. Every other format then goes to one shared path that opens an ExportFile, appending only for list, and streams the grid out. None of these paths takes outside data as input, so the location question needs a branch of its own. I place it after the wav and midi checks. The option is documented only for csv, labels and json, so this order makes wav and midi keep their present behaviour even if locate is also set. Whether the option parser rejects locate with other formats still needs a look.

Reading the times comes first. A real path goes through LoadMap, the same loader the map files use, and succeeds only when the status is kLoaded. For "-" I read STDIN_FILENO whole in 64 KiB blocks with ::read, which needs <unistd.h>. I retry on EINTR, treat any other negative return as failure, and stop at zero. The located output itself, parsing the times and finding measure, beat, nearest division and distance, belongs in the locate module: a GridIndex built from the timeline at the given offset with s.divisions, and WriteLocated driven by a LocateSettings holding the rate, the offset and FirstMeasureNumber(o). The format chooses csv or json, and anything else falls back to labels. Keeping the lookup out of this file leaves it testable without the command line.

Output order matters. I call FlushOutput before opening the file so that earlier messages come before the data, and I open in kReplace mode, never append. If WriteLocated reports an error, such as a malformed time in the input, I print it and return 1 without calling Finish. The unfinished output is then dropped, and any existing file at the output path stays as it was. Failures to open or finish go through CouldNotWrite, as in the other paths, and success reports Saved with the byte count.

Tests should pin down several things: a times file read from disk and the same times piped through "-" give identical output; csv, json and labels each select their writer; a bad line in the times yields an error, a nonzero exit and an untouched previous output; an unreadable TIMES path prints the "Could not read times" message; and the offset and the first measure number show up in the reported positions. The help text gains an entry for --locate=TIMES.